Standard window scroll bars are painted as bare chrome: a track and two arrow buttons, with no thumb and no disabled state. A window that asks for WS_VSCROLL or WS_HSCROLL cannot show where it is scrolled, and the arrows always look live even when nothing can scroll. Controls such as the list box work around this by drawing their own thumb over the frame. The non-client scroll bars should reflect each window's own scroll state. They should draw a thumb where the state puts it and grey the arrows when the bar is disabled, so every window gets correct scroll bars without special cases.

Right now PaintScrollBar takes only a DC, a rectangle and an orientation. It fills the bar with the COLOR_SCROLLBAR brush and draws the two arrow buttons with DrawFrameControl, up/down or left/right. It knows nothing about the window, so it cannot know range, position or whether the bar is enabled. PaintScrollBars works from the WindowObject's client rectangle and style bits alone. That is why the list box carried its own PaintThumb, which computed a thumb from its item count and top index and drew it through GetWindowDC after the frame was painted.

Each WindowObject now holds a ScrollBarState per bar, indexed by SB_HORZ and SB_VERT. It stores min, max, page, pos, trackPos and a disabled flag. The painter should read that state instead of guessing. So I pass the HWND into PaintScrollBar and PaintScrollBars. UserPaintNonClient already has it. PaintScrollBar then looks up the window with UserFindWindow and picks the entry by orientation.

For the arrows I OR DFCS_INACTIVE into the DrawFrameControl state when the bar is disabled. For the thumb I do not want the proportional-size and offset arithmetic repeated in the painter. Hit-testing and dragging in UserTrackScrollBar need the same geometry, so I take the rectangle from UserScrollThumbRect in the scroll-bar module. The painter and the tracker then cannot disagree about where the thumb is. I draw the thumb with DFC_BUTTON/DFCS_BUTTONPUSH only when the rectangle has positive width and height. That lets the geometry function say "no thumb" with an empty rectangle when the track is too short or the page covers the range, and the painter needs no knowledge of those rules. I am also hoisting ScrollBarSize into a local in PaintScrollBars, since it is used several times there, including for the corner box. The corner fill stays COLOR_BTNFACE as before.

Edge cases: UserFindWindow should not fail here because UserPaintNonClient already dereferences the window it found. Still, the lookup in PaintScrollBar is a second lookup and worth a glance. A disabled bar still gets a thumb if the geometry returns one. Whether that is right depends on how UserScrollThumbRect treats disabled state, which I need to check. Horizontal and vertical bars index the state array by SB_HORZ and SB_VERT, so those constants must stay 0 and 1.

Other places move with this. The list box drops PaintThumb and its style-toggling UpdateScrollBar. Instead it calls SetScrollInfo with range 0 to count−1, page equal to the visible count and pos equal to top. It also calls SetScrollPos when it scrolls or selects. Non-client button-down routes HTVSCROLL and HTHSCROLL to UserTrackScrollBar. The new ScrollBars header must be included here.

A test should set scroll info on a window with WS_VSCROLL, paint its non-client area, and check that the thumb lands where UserScrollThumbRect says. It should also check that disabling the bar draws inactive arrows, and that a range the page fully covers draws no thumb. A list box test should confirm the thumb tracks the top index after scrolling and selection.